When the library is built as a shared library, applications and test programs that link against it fail to link. The start-up functions, the control registry, the page and menu loaders, the mode flags and the style and language forwarders are declared in the front-door header, but none of them is exported from the built binary, so calls such as VYRQtLib::init() or vyrText() cannot be resolved. Every public entry point in that header should be reachable from outside the library in a shared build, and static builds should keep working as they do now.

Today this header declares the VYRQtLib namespace functions init, shutdown and isStarted, followed by a long run of free functions: vyrGetStyle, the registry calls like vyrRegisterQtControl and vyrGetControlInfo, the JSON loaders like createElementFromJson and vyrCreatePageByFileName, the mode flags, and the forwarders to the resource and language managers, ending with vyrText. All of them are plain declarations without any linkage annotation. In a static build this is fine, because the linker resolves everything in one image. In a shared build on Windows, however, a symbol leaves the DLL only if it is marked for export, and with GCC or Clang and hidden default visibility the result is the same. An outside consumer therefore sees declarations that have no matching exported definitions.

The cause is simply that the library has no notion of its public surface. There are other ways to fix it. A module-definition file would work on Windows but would need mangled C++ names and would have to be kept in sync by hand. Turning visibility back to default everywhere would expose internals and does nothing on MSVC. A single export macro placed on each public declaration, defined once in a small shared header, keeps the marking next to the declaration, works on every toolchain, and can expand to nothing for a static build. I will include that header, VYRQExport.h, at the top of this file and put VYRQTLIB_EXPORT in front of every function declaration here. I also need to check that the header itself chooses between export and import based on a define set only while the library itself is being built, and that it expands to nothing when the library is built statically. I have not confirmed that yet.

The declarations themselves keep their signatures. vyrText keeps its default fallback argument, which lives at the call site and does not affect export. The functions that return const references into manager-owned storage, vyrGetAllFillStyle, vyrGetAllTextStyle and vyrGetGlobalConfig, export without trouble, but their return types (QVector of FillStyle and TextStyleDesc, VYRGlobalConfig) must be complete and usable by the consumer. The forward-declared VYRQContainer and VYRQMenu used by the loaders have to be exported in their own headers, or callers will fail to link once they use those objects.

This header is not the only one affected. VYRQContainer gets the macro on its class declaration, so its members and Qt meta-object symbols are exported as well. Because it derives from the VYRQControl template, I need to check whether MSVC warns about the base that is not exported or whether anything has to be explicitly instantiated. The pure chart helpers for bars, financial data and pies, together with their small structs such as BarRect, FinancialData, SliceArc and SliceLabelGeometry, also get the macro so that tests outside the library can call them. I will also add a friend declaration for VYRQLayoutEngine inside VYRQContainer. Probably the menu class and the other control headers need the same treatment, and I still need to go through them.

One thing to watch is that every header with the macro includes the export header before it uses the macro. Otherwise the macro is undefined and the build fails early. This holds for the headers I touch.

A test should link a small program against the shared build and call VYRQtLib::init, isStarted and shutdown. It should also call vyrText with and without the fallback, look up a control through vyrGetControlInfo, and load a page through vyrCreatePageByFileName, so that the start-up, registry, loader and forwarder sections of this header are checked for exported symbols. The same program built against the static library should still link and run, which confirms that the macro expands to nothing there.